The main-window test fixture always creates one application through the New command while setting up. A test that wants the same window (fake dialogs, its own program folder with the shipped settings, its run archive there) but opens an existing project, such as the shipped stabilizer example, cannot get it without that extra application. I want such a window available with no application, while existing page tests keep theirs.

Right now PageWindowTest::SetUp does two jobs. It starts the window through ui::StartMainWindow with a FakeDialogs box in a TempDir program folder and points the archive's ArchiveBoxText at arc.csv there. Then it queues a yes in NewAppAnswers, calls Commands.CreateApp, and caches app and proc from AppAt(0). The planned layout check loads the example project and measures every visible label, button and cell at 1280 x 720. For that test the created application is unwanted: it would sit at index 0 next to the example and its pages would be measured too. The test still needs the window bootstrap, so copying SetUp would duplicate the program-folder and archive setup and let the two copies drift apart.

I am splitting the class. A base fixture does the window bootstrap and TearDown, and owns program, boxes, window and the S() accessor. PageWindowTest derives from it, calls the base SetUp, then creates the application and keeps app, proc and the find helpers. A flag on one class is the other option the code suggests, but a flag would leave app and proc holding nothing in tests that never create an application. The fields must move into the base fixture, whose SetUp sets them, with window still declared after program and boxes. Existing PageWindowTest tests should keep working unchanged.